The toolkit's message-box, dialog and event calls take their own wrapper types for buttons, icons, answers, info codes, dialog modes and event types. Callers hold these as plain numbers, so every call site has to wrap or cast them, and tests pass `Buttons{3}`, `Icon{2}` or `DialogInfoCode{4}` just to ask a simple question. The API should take and give plain integers, with the named values kept for readability.

Today `MessageBoxShow` takes `Buttons` and `Icon`, `DialogInfo` takes a `DialogInfoCode`, and `AnswerCode` gives back something that needs `static_cast<int>` before it can be stored in `State.Dialog.CommonResult` or compared with a number. The same holds for `EventType` in `NextEvent` and `EventEnable` (which needs `TypeNumber`), `DialogMode` in `DialogShowModal`, and `WindowSpec::Flags`. The test file even uses `static_assert`s to prove that swapped or bare-number arguments do not compile. That strictness is the problem: the values come in as numbers from the calling side, so the wrapping is noise at every boundary. I could add int overloads next to the typed ones, but that doubles the surface for no gain. Instead I make the parameters and returns `int` and keep the names, such as `Buttons::OkCancel` and `Icon::Stop`, usable as int constants in the `switch` labels. How they are declared after that needs a look.

Edge cases matter more once any int gets through. An icon type outside `Icon` has to give no icon, a default button past the last has to fall back to the last, and `DialogInfo` has to return 0 for an unknown code. The header comments should say which set each int belongs to. In the tests, the `static_assert`s go, since they would now fail. `FittedDefaultButton` and `AnswerCode` should be checked with plain ints, and the message-box tests should call with bare numbers.